Creating an instance can deadlock some hosts. The host may call create_plugin on any thread, sometimes while holding a lock that its own callbacks also take. Today that call builds the whole processor while it holds back our message loop, so it can end up waiting on our loop thread while that thread waits on the host. Resize requests made while our own thread runs the loop also depend on a helper thread that calls into the host, which destroy must then wait for.

What is wanted: create should only make the instance, and the processor should be built in init on the host's main thread. A processor that fails to build should make init fail. The loop should be handed to the host only after init returns. Resize requests should reach the host from its main thread, and teardown should never wait on the host.

Right now `create` takes a `MessageLoop::ScopedDispatchHold`, calls the factory and hands the finished processor to the constructor. The constructor then wires up `capabilities`, `parameterMap`, the play head and the listener. `create` can run on any thread, maybe under a host lock that the host's callbacks take too. So the thread building the processor holds off our message loop while the host may be waiting on something the loop holds. `init` also calls `MessageLoop::attach` directly when the timer and posix-fd extensions are complete. A host may only accept timer and fd registrations once init has returned, so attaching there is too early.

The fix is to move construction out of `create`. The adapter keeps the `ProcessorFactory`, and `init` calls a new `buildProcessor` after `readTrackInfo`. I take a `juce::MessageManagerLock` around the factory call rather than the dispatch hold. The parameter store starts a timer before its parameters exist, so our message thread must not run until the processor is complete. On the host's main thread, when the host drives the loop, that lock is a no-op. Exceptions are caught here with the same stderr line `create` used to print, and a null result also prints it, so `init` returns false. `capabilities` and `parameterMap` are now assigned after the processor is built. That means `ParameterMap` probably needs to be default-constructible and assignable, and the header needs matching members. I need to check that.

Attaching is deferred. `init` only records whether the host can drive the loop, sets `initialised`, and, when the host can drive the loop, asks for a main-thread callback. `attachToLoop` is idempotent and does nothing when the host cannot drive the loop. It runs from `onMainThread` or from `guiCreate`, whichever comes first. In `guiCreate` it must run before taking the message manager lock, because taking over the loop waits for our own thread. `onMainThread` has to return early before `initialised`, after reporting pending misuse, since a callback can arrive before init has finished or if it failed.

Resize requests no longer use `ResizeRequestThread`. `requestHostResize` stores the latest size and its late answer under a mutex and requests a main-thread callback. `askForWantedSize` swaps the value out under the lock and calls `request_resize` from the host's main thread, where hosts answer at once. This also coalesces repeated requests to the newest size. `guiDestroy` clears any pending size after the editor is reset, so no answer reaches an editor that no longer exists. `askForWantedSize` reads `hostExtensions.gui` without a null check. That is probably fine because only the path that already used the gui stores a size, but I'll check it.

The destructor changes as well. An instance can be destroyed without a processor if init was never called or failed, so it must return early when `processor` is null. Detaching from the loop moves to the very start, before touching the processor. With the helper thread gone, there is nothing of the host's left for destroy to wait on.

Tests should cover several things. Calling `create` on another thread must build nothing. `get_extension` before init must report "called before init". `init` must build the processor exactly once, on the calling thread, with the message thread held, and both with and without host loop driving. The old test that a throwing factory gives a null `create` should become one where `init` fails with "could not be created", and destroying that instance must be clean. I would also like coverage that deferred resize requests are answered on a main-thread callback and that only the latest size is answered.